The simulator daemon's output is hard to use. Its trace prints a line for every 32-sample block of a download, so one waveform floods the log, and the line that matters, the one where the download finishes, looks like all the others. A power cycle on SIGHUP leaves no trace line at all. A bad command line dumps the full usage text instead of saying what was wrong. `--digital-in 0100` may not be read as decimal. There is no `--version`. I want a terse default trace with `--trace=all` for the per-block view, one-line errors, and a way to ask the version.

Today the trace writes a line for each block the instrument receives, such as "dds1: block 66 of 66: samples 2080-2111". A full download of 2083 samples comes out as 66 lines, and nothing marks the last one as the end of the download. The user-script test that reads every frequency on instrument one shows the problem. The useful facts are the length line and whether the download completed, and those get lost among the block lines. The library trace has the same shape: it lists block 4 of 4 for a 100-sample wave with no completion marker.

My plan is to keep the block line format and add ", download complete" to the block that finishes a download. By default only that block is printed. `--trace=all` restores every block, and the last one still carries the suffix. I prefer this to dropping block lines outright. The per-block view still matters when a client sends blocks out of order or stops partway, and a mode-valued `--trace` keeps plain `--trace` working. The tests should pin down that the default trace has block 66 of 66 with the suffix and no "block 65 of 66". They should also check that `--trace=all` on a 100-sample download gives exactly the length line and four block lines, with the suffix only on the fourth. The library-level expectation for block 4 of 4 changes to match.

A SIGHUP power cycle already brings the instrument back to its stored output, and the hangup test checks that by measuring it. It says nothing in the trace, though, so a user can't tell from the log that a cycle happened or what was restored. With `--trace` on, that test should find "dds0: power cycle: back with the stored waveform, 2083 samples, divider 48". The sample count and divider come from what SetAndMeasure stored before the hangup.

Numbers on the command line need one rule. A leading zero must mean decimal, so `--digital-in 0100` reads as 100 and not 64. If the digital-in parser currently goes through a base-auto conversion, that is probably the cause, and it needs a look. Other numeric options should probably share the parser. The test starts a second daemon in its own scratch directory with that value. It points VELMAR_DDS_DEVICE_DIR at that daemon, searches, reads the digital port, and then restores the variable and searches again so the rest of the test still talks to the first daemon.

For bad command lines, the usage dump goes. The daemon should print one line that starts "velmar-dds-sim: " and ends "(see velmar-dds-sim --help)\n", and still exit 2 without creating the device directory. That matches how the velmar-dds tool already reports errors. The test checks the prefix with rfind at position 0, and checks that the suffix sits exactly 28 characters from the end, so nothing can trail it. Each message builder in the argument parser has to change, and `--help` still has to list `--drop-after N` and exit 0.

Finally, `--version` should exit 0 and print "velmar-dds-sim " followed by VELMAR_DLL_VERSION_STRING and then a line starting "revision ". That ties the simulator to the library version it emulates. The test needs that macro available, so it probably needs the library header included. I'll check that the build passes a revision into the daemon, not just the version string.